On a machine with one or two cores, the autosave write runs on its own thread at the same priority as drawing, so it can hold back the ink while the pen moves. The save should yield to the pen. Callers need the usual Windows way to lower a thread's priority, and it should behave as it does on Windows.

Today this header declares CreateThread, WaitForSingleObject and GetExitCodeThread. It has no way to set a thread's priority, so WriteSnapshot cannot ask its autosave worker to step aside. I will declare SetThreadPriority with the real Windows values for normal (0), below normal (-1) and lowest (-2). That way call sites read as they would on Windows. I will offer only these three and no priority above normal. The backing is probably scheduler niceness taken relative to the caller's own, and raising that, even back to normal after lowering, needs the system's permission. The comment on the declaration should make both points clear: a thread may be made to yield but not to go ahead, and going back up may be refused.

The edge cases live in the threads implementation. A priority set before the thread runs must be kept and applied once it starts. A thread that has already ended must not be touched, because its system id may belong to another thread by then. Tests should check three things. An unsupported priority fails with an invalid-parameter error. An unknown handle fails with an invalid-handle error. Lowering succeeds both before and after the thread starts.